The program reads alignments only as HSSP or FASTA; any other first line is rejected with an error that names only those two forms. Users who have Stockholm files (as Pfam ships them), Clustal/MUSCLE output, or NCBI-style substitution matrices must convert them first. These forms should be read directly. A file in one of them must give exactly the same result lines as the same data in a form the program already reads, so that choosing a file form never changes a result.

Today form detection accepts an alignment only if its first line begins with 'HS' and holds "HSSP", or begins with '>'. I am adding readers for "# STOCKHOLM 1.0" and for files whose first line begins with "CLUSTAL" or is a MUSCLE header, plus an NCBI grid form for matrices. Unit tests cover the parsing itself: interleaved blocks, markup lines and "//" in Stockholm, conservation lines and residue counts in Clustal, and rows that are missing, duplicated or of unequal length. What those tests cannot show is that a parsed file then yields the same numbers end to end, so I also want a CLI-level check.

Rather than adding a golden output for every new form, I plan to run vorn twice, once on the new form and once on an equivalent file it already reads, and require identical stdout. This pins the invariant that form does not matter without maintaining more golden files. The pairs are Pfam-style .sto against .fa for several families, a Clustal Omega .aln against its FASTA, and EBLOSUM62 against the raw triangular BLOSUM62. Stockholm '.' gaps and lowercase letters have to come out the same as their FASTA counterparts, or these comparisons fail. The data files for these pairs have to exist in the test and shared data directories.

Randomness needs care. I fix the run date through the fake-date prefix, which gives seed 79, and I add one pair that passes -R=79 and -T=1 explicitly against a run that leaves them unset. This probably shows that the defaults derived from the date match the explicit values. Each case asserts a zero exit status and non-empty output for its first run, because two failing runs with empty stdout would otherwise compare equal and hide a broken reader.